Several places each build their own C locale for number handling: the PostScript writer, the locale helpers and the registry code. One of them, the text-to-double helper, does not cope with the C locale failing to be created. Number handling should come from one place and behave the same everywhere, so written and parsed values always use a point.

Today CPsOp::Printf uses a private CCLocaleScope with its own static newlocale handle. The locale helper file keeps an equivalent CScopedCLocale hidden in an anonymous namespace, and the registry has a third handle, CLocale(). CAtof passes CLocaleHandle() straight to strtod_l even if newlocale returned null. RegTextToReal guards against that case and falls back to std::strtod. I will make the scoped switch public in the locale header, which then needs locale.h for locale_t. The PostScript writer will use that class, and RegTextToReal will call CAtof, so the null fallback lives only in CAtof. I still need to check that the PostScript source includes that header.

RegTextToReal must still return 0.0 for a null pointer, because CAtof does not check for one. Tests should set a comma-decimal locale and then confirm three things: CAtof("1.5") returns 1.5, Printf writes "%f" output with a point, and the thread's previous locale is restored once the scope ends.